The PDF printer tests check two things separately. One checks Letter paper, margins, page count and frame placement on a fresh printer. The other checks that a failed or aborted job loses nothing. Its final step only confirms that the replacing file starts with "%PDF". Nothing checks that a printer which has just aborted a job still produces a correct document with its configured paper and margins. I want one scenario that covers both: abort first, then finish on the same printer, with the result fully measured. That also removes a duplicate setup.

Right now `PagesHaveThePaperAndTheLayoutsMeasuresWhateverTheMargin` builds its own `TPdfPrinter`. It sets Letter paper and margins of 6.35 and 3 mm, reads `LOGPIXELSX`, `PHYSICALOFFSETX` and `HORZRES`, and prints three frames. It then checks `PageCount`, `PdfPages`, the `pdfinfo` page size and `ExpectFrame` on page 3. Separately, `FailureAndAbortLeaveNoFileAndKeepAnEarlierOne` builds a second printer with default paper. It writes "earlier" into old.pdf, aborts a two-page run at 210 by 297, checks the file and the directory listing, then prints one page and only checks the `%PDF` prefix. That last step is weak. It would pass even if the abort had left the printer with the wrong page setup or a broken page count.

The gap is the interaction. I never confirm that an aborted `PrintFrames` call leaves the printer's paper, margins and device caps as they were. Folding the paper test into the tail of the abort test closes that gap, and the duplicate printer setup goes away at the same time. The other option is to keep two tests and add size checks after the abort. That would repeat the `pdfinfo` parsing and the frame check in two places, so one combined test is cleaner. The lighter pixel tests elsewhere are being trimmed in the same spirit.

The combined test configures the printer up front with `SetDefaultPaper(QPageSize::Letter)` and the margins, before any printing. That way the aborted run happens under the same settings the final document is measured with. The aborted run should use 215.9 by 279.4 rather than 210 by 297, so its layout matches the paper. I'll write the "earlier" bytes through `printer.FileName` rather than rebuilding the path. The assertions that old.pdf still reads "earlier" and that the directory holds only old.pdf and plain stay as they are. Those are the guarantees the failure half exists for.

After the abort, I query the device caps. This is deliberate: reading `PHYSICALOFFSETX` and `HORZRES` at this point shows the margins survived the abort. I expect roughly 6.35 mm and 215.9 minus twice 6.35 mm, within 0.2 mm. Then a three-page run replaces the file. `PageCount()` and `PdfPages` must both be 3, which also shows nothing from the two aborted pages leaked into the count. The `pdfinfo` size must be within 0.2 mm of Letter, because Qt sometimes stores the paper in whole points. `ExpectFrame` on page 3 against the returned origin pins the layout to the printable area's origin.

Some edge cases need care. The replacement must not start with "%PDF" by accident from the old content, and the page-count check makes that irrelevant. The `pdfinfo` regex still needs the tool available, as before. Previously the final document was a single A4 page and now it is three Letter pages, so I'm dropping the one-page replacement case. That is fine, since page count is checked directly.

The test name should describe both halves, something like `FailureAndAbortLoseNothingAndPagesHaveThePaperAndTheLayoutsMeasures`. The standalone paper test goes away. The comment about landscape A4 above it stays, though I should probably check it still reads sensibly in front of the merged test. The failure half earlier in the test, which produces "plain", stays unchanged.